A package's `files` list can legitimately be larger than the general cap used for database meta files. Today such a list is treated as unreadable, and the package is uninstalled for it. That leaves the package's files on flash with no record listing them.

Separately, an unsigned package with thousands of deep-named entries can make the installer hold a great deal in memory before its signature is ever checked.

Wanted: long lists are read back whole and fully uninstalled. A list too long to read keeps its record and files. Oversized hostile packages are refused as broken while the run stays small in memory.

At present, `read_meta_files` reads the `files` list through `read_meta_file`, which applies `max_meta_file_size` like every other meta file. If the list cannot be read whole, it sets `scheduled_action = action_uninstall`. The uninstall can only remove the files it knows about, and it knows about none. So a package with a big list loses its record while its files stay behind unlisted. On the write side, `extract_files` loops over archive entries with no bound on their count and no bound on the list it builds. It only stops when the stream ends or an entry is malformed.

I'll give the list its own cap. `read_meta_file` gets a cap parameter that defaults to `max_meta_file_size`, and `read_file_list` passes `max_file_list_size`. I'd rather not raise the shared meta cap, because every other meta file would then grow its allowance for no reason. When the list still cannot be read whole, the record is kept and marked `file_list_unknown` rather than scheduled for uninstall.

The reader cap only works if the installer never writes a list it cannot read back. So `extract_files` counts the bytes each destination adds to the list, excluding the `/flash` prefix. It refuses the package as broken once `record.files` reaches `max_package_files` or the byte count passes `max_file_list_size`. It also stops at `max_archive_entries` entries of any kind, so an archive of empty entries ends too. Before staging a file, `reserve_run_room` checks the entry's size against the free space on /flash and /ram, measured once per run. A file that could never fit is refused with ENOSPC before a byte of it is written.

Edge cases matter here. A list of exactly the cap must still load. One byte over must leave the record intact rather than drop it. Everything that consumes memory or disk has to hit its bound before the signature check, so that an unsigned package cannot grow the process first.

The tests need three scenarios in this stream-install suite:
- A "long files list" row: 6000 names of about 200 bytes each, well over a mebibyte. It installs and then runs `--cleanup`, and expects only system-6.48 left, proving every file was removed.
- A row that plants a `files` list of `max_file_list_size + 1` bytes under `/flash/var/pdb/hello`, with `do=uninstall` scheduled. After cleanup it expects both records and `bin/hello` still present.
- A `HostilePackagesStaySmall` test: 15,000 entries with roughly 3 KiB deep names, piped on stdin through `run_limited` with 64 MB of extra address space. It expects the broken screen, status 1, and nothing but `in.qpk` left on the root. That needs fcntl.h for `open`, store/database.h for the cap constant, and support/limited_run.h.